The main window's host list reads targets from a process-wide singleton each time it draws a row, resolves a selection or sorts, and it finds each service's column by reading the column titles back. If the target list changes while the window is open, for example from a dialog, a config load or another thread, a row's stored index can point at a different host or go past the end. Titles that do not round-trip exactly can also lose their column. The list should keep pointing at the targets it was built from until it is rebuilt, and it should take the targets it shows from a store it is given, not from a global.

At present MainWindow uses TargetManager::instance().targets() in several places: buildList, appendTargetRow, rowTarget, refreshUptime and onListSorted. rowTargets_ stores plain indexes into that vector. rowTarget checks the index against the vector's current size, and nothing ties that vector to the one the rows were built from. After an add, delete or reload, a row can quietly resolve to a neighbouring host until resetList runs again. recolourResults and applyResults also work out each time which service each column holds, by reading GetColumnTitle back and converting it to UTF-8. The column was created with Translations::fromUtf8Lossy(name), so a name that is not valid UTF-8 will probably not read back the same and will never get a cell. Both functions also work out the first service column again with "uptimeColumnShown_ ? 3 : 2".

My plan is to give the window a TargetStore, passed into the constructor as a shared pointer, and to have buildList take a snapshot from it once. The snapshot is a shared_ptr<const std::vector<Target>> kept in shown_. Every index in rowTargets_ then refers to that one immutable vector, and the vector stays alive for as long as the window holds it, whatever the store does in the meantime. rowTarget, appendTargetRow, refreshUptime and onListSorted all read *shown_. Looking the index up in the live store would only narrow the window in which things go wrong. Mapping rows by hostname on every access would add a lookup per cell and would still have to deal with hosts that have gone away. A snapshot makes "what the row shows" the same thing as "what the row refers to", and that is the property I want.

For the columns, buildList already has the raw service names when it adds each column. I can record name → GetColumnCount() into serviceColumns_ right before each AddColumn. That removes the title round-trip and the repeated "3 : 2" arithmetic. appendTargetRow then no longer needs its serviceColumn parameter, and it can test uptimeColumnShown_ directly instead of comparing against kUptimeColumn. The cells it appends stay in the same order. recolourResults can loop over the map rather than over column indexes. The visiting order changes, but each cell is handled on its own, so that should not matter.

Edge cases. shown_ must be non-null before anything calls rowTarget. selectedTarget and a paint can run before the first buildList, so I need to check that the constructor builds the list or seeds shown_ first. An empty store gives an empty snapshot, and the size checks still hold. onListSorted already rebuilds indexOfHost from hostnames, and it keeps doing that over *shown_. Duplicate hostnames behave as they do today, with the lowest index winning.

Other code has to change with this. The header gains the TargetStore parameter, the shown_ member, serviceColumns_ and the new appendTargetRow signature. selectedTarget and targetToActOn should index into shown_, and targetToActOn should probably return a Target pointer so callers do not index the store. The add and edit dialogs get the store instead of the database or the singleton. Whatever constructs MainWindow, in the app and in the tests, has to pass a store.

Tests should cover these points. After the store is changed without a rebuild, rowTarget still returns the host that is displayed, and an index that is out of range for the snapshot still gives nullptr. applyResults writes to the right column whether or not the uptime column is shown, and also for a service name that does not round-trip through the lossy conversion. recolourResults reaches every service column. Sorting still maps rows back to the right targets.